The ink generator tool has no way to produce pages filled with several lines of handwriting per sample, so multi-line training material can't be generated from it. We want a "fill" command for this, with a bad line count refused up front.

The test file keeps a table in Tools() listing every command each tool accepts, and INKGEN_TOOL currently lists generate, show, sheet, render and faces. The command-line slip test runs a bad invocation and expects a specific complaint, naming the option, before any output is written. With a new "fill" command on inkgen, both places need to know about it. Otherwise the per-command coverage would miss it, and its argument checking would go untested.

I'll add "fill" to the inkgen command list. I'll also add a slip case that runs fill with --out, --count 1 and --seed 1, all valid, plus --lines 0. It should expect "--lines wants a whole number from 1 to 100". Zero sits just below the lower bound, so it pins down that the range starts at 1 and that the option is named. The message follows the style already used for --long-loops. Probably an upper-bound case like 101 is worth adding later. The command itself in the tool still needs writing to match that exact message and the 1 to 100 range.